Automatic mnemonic assignment lets buttons on hidden pages, such as other tabs or stacked pages, claim letters before the captions of the fields the user can see. Visible fields then lose their keyboard shortcuts. What is on screen should be served first, and hidden-page buttons should get what is left.

Today assignMnemonics runs once over every button in `wanting`, in collection order, with no regard to visibility. Each button may mark its text with kGivenText or, when the letter went elsewhere, have its ampersand taken out. Only after all buttons are done do the labels in `captions` get a turn at what is left. So a button on an unshown tab can take a letter that a visible field's caption needs. I think the fix is ordering, not a change to how letters are picked. I'll move the per-button body into a local lambda, giveButton, that captures by reference so `given` and the other state stay shared. Then I'll run it over the buttons where isVisibleTo(window) is true, then the captions, then the buttons that are not visible to the window.

Splitting `wanting` into two lists would also work. Filtering the same list twice is simpler and keeps the relative order within each group. A test should set up a visible field caption and a button on a hidden page that want the same letter, and check that the caption gets it. It should also check that the count returned still covers the hidden buttons.